The rounding between device and logical pixels, and the 96-DPI baseline, are written out separately in several places: the framework zoom code, the fake GDI, and the monitor and dialog plumbing. These copies can drift apart. Each conversion should rely on one shared definition so that every place rounds and scales the same way.

In this file an anonymous-namespace FloorDivide rounds toward negative infinity. AfxWindowPixels gets a ceiling by negating around it: -FloorDivide(-systemPixels, zoom). The fake GDI has its own FloorDiv and CeilDiv with the same body, plus its own 96 constant. The Windows plumbing and monitor code each define kDotsPerInchUnzoomed, and they turn DPI into a scale in slightly different ways. One floors below 96 to 1, while the other divides directly and can yield 0. I am moving the divisions, the DPI baseline and a DPI-to-scale helper into platform/display_zoom.h. Here I import FloorDivide and CeilDivide and call CeilDivide directly, which reads better than the double negation and gives the same result.

The behaviour in this file should not change. A test should check that AfxWindowPixels rounds up for positive values and toward zero for negative values that do not divide evenly, at zoom 1 and 2. It should also check that GetClipBox still rounds outward. The monitor facts now use ScaleOfDotsPerInch, so a DPI below 96 gives a scale of 1 instead of 0, and a test should pin that down.